When a peer stops reading, everything a game script sends to it stays queued in the player's memory with no limit. A game that answers each incoming command can then grow without end and be brought down by one unresponsive connection. Queued outgoing data should be bounded both per connection and across all of a game's connections. A write past either bound should end only that connection and report a socket error to the game, and the game keeps running.

Today sendCommand builds the frame and writes it, and writeBytes writes the raw bytes. Neither looks at how much is already waiting in bytesToWrite. If the peer never reads, Qt's write buffer keeps growing for as long as scripts keep writing. I want a check before every write. It passes only if this socket's pending bytes plus the new size stay within kMaxUnsentBytes, and the network-wide total stays within the budget. For the total I need UnsentBytes on GameNetwork, which sums bytesToWrite over live_. In sendCommand I compute the frame size from the id and data lengths (the two length digit strings, plus a fixed 7 bytes), so a refused frame is never built. Throttling or blocking the script would stall the game, so aborting the connection is the better choice.

On refusal I abort and reset the frame reader, then report kUnsentOverflowError. If we are inside a receive or an announce, the error has to wait in deferredError_ so it fires after the current event ends; I don't overwrite an error that is already deferred. A test should check that after the overflow UnsentBytes drops to 0, the socket is disconnected, the error event carries kUnsentOverflowError, and a small write on top of pending bytes just under kMaxUnsentBytes trips the per-connection limit.